The PostgreSQL translation code has grown some clutter that makes it harder to read and easy to let drift. PgTypeOf takes a schema argument that it ignores, and its header comment still promises a vd_nocase collation when text columns in fact get the exact "C" collation. The rule for what counts as one of the library's own vd_ tables is written twice, once in the translator and once in the connection code, in two different ways. Two places also each build their own list of significant tokens. I want one honest signature, one rule, and one way to walk the tokens, with no change in behaviour.

Today MarkCaseBlind and ExactTwin each walk [first, end), collect the indices of the Significant tokens into a vector, and define their own word and punct lambdas over it. MarkCaseBlind goes further. It gathers tables, clears `ordered` on UNION, EXCEPT or INTERSECT, and bails out on a foreign COLLATE, all in the same raw loop. Only after that does it build `at`, `punct` and `word` over the vector. The two copies of the lambdas are the same idea written twice. I'd rather have a small Significants struct that holds the tokens and the positions, with size(), operator[], Word and Punct. Both callers then read tokens by their place among the significant ones.

In MarkCaseBlind I build the struct first and run the table, set-operation and COLLATE scan over positions. The COLLATE check used to call Next(m_t, k + 1, end) and return when that reached `end` or when the following token was neither NOCASE nor kPgNoCase. Reading sig at p + 1 gives the same token. When p + 1 is past the end, word(p + 1, "NOCASE") is false and the bounds-guarded kPgNoCase test is false too, so we still return. That is the edge case I have to get right. A trailing COLLATE with nothing after it must still stop the marking. The later uses that index m_caseBlind or call TextColumnAt need the raw token index, so those go through sig.at[p]. Everything that reads a token goes through sig[p].

PgTypeOf carries `(void)schema;`, and for text it appends COLLATE kPgExact. I could leave the parameter for future use, but it only misleads. EmitColumn threads a schema through purely to hand it on, so I drop it from PgTypeOf, from EmitColumn, and from EmitColumn's calls in EmitCreateTable and EmitAddColumn. EmitCreateTable and EmitAddColumn still use schema for the Emitter, so their own signatures stay. I also fix the header comment so it states COLLATE "C" (kPgExact) for text. Other callers of PgTypeOf that pass two arguments need a look, since they would stop compiling.

For the library tables, ExactTwin tests Lower(...).rfind("vd_", 0) == 0. The connection code has a file-local LibraryTable that compares the first two characters case-blindly with `| 0x20` and then requires an underscore. For ASCII names both agree. I move the second form into the header as an inline PgLibraryTable taking a string_view and use it in both places. That way the translator's exact-twin rule and MakeTextExact's twin rule cannot diverge. I keep the bit trick rather than Lower because it allocates nothing. Only 'V' and 'v' map to 'v' under `| 0x20`, and only 'D' and 'd' map to 'd', so it accepts exactly the case variants intended.

While in MakeTextExact, `refused` is a map from table oid to a bool that is only ever set true. A std::set of oids says that directly, so I add the include. I still need to check how refused is read further down. Any lookup through operator[] or a test of the bool would have to become count or find.

Tests should pin down behaviour that stays the same. A CREATE INDEX ... (col COLLATE NOCASE) on a user table still gets its twin, and one on VD_Something or vd_x does not. A query with COLLATE followed by another collation, or a COLLATE with nothing after it, leaves nothing marked case-blind. Comparisons, ORDER BY terms and DISTINCT columns are still marked as before. PgTypeOf("TEXT") and PgTypeOf("VARCHAR(20)") still yield varchar with COLLATE kPgExact.